The `structured` extension module sets `__all__` to a tuple, but Python convention, and tooling that extends or edits `__all__`, expects a list of names. `__all__` should become a list with the same seven prune function names, so it behaves like a normal Python module's `__all__`.

Right now the `PYBIND11_MODULE(structured, m)` body ends by assigning `m.attr("__all__")` from `py::make_tuple(...)` listing prune_conv, prune_related_conv, prune_linear, prune_related_linear, prune_batchnorm, prune_group_conv and prune_prelu. A tuple works for `from structured import *`, but code that does `__all__ += [...]` or `__all__.append(...)` on a re-exporting package fails or behaves oddly with a tuple. Some linters also expect a list.

pybind11 has no direct make_list counterpart to make_tuple, so I'll build a `py::list` and append each name while looping over a braced list of C strings. That keeps the names in one readable spot, in the same order. The entries stay the same seven strings, so star-import behaviour doesn't change. A test should check that `structured.__all__` is a `list`, that it equals the expected names in order, and that each name resolves to an attribute on the module.